The paste benchmark times only the full HTML paste against the RTF read of the same content. Pastes are now meant to land through our own HTML reader where it can follow the HTML, and fall back to Qt's import otherwise. The benchmark should also time the paste through Qt's import alone, the way every paste went before, so the two paths can be compared. It should also report whether our reader followed the page or fell back, and whether both paths produce the same note. Without this, neither the speed gain nor the agreement between the paths can be seen.

Today the benchmark builds or reads about a megabyte of Chromium-style HTML and sets it up as mime data. It takes the median of N runs of pasting it into a fresh QTextDocument with pastedrichtext::keepable, against the median of reading the same content as RTF. It prints sizes, both timings and their ratio against the 1.5 goal. Once keepable tries our own HTML reader first, that number no longer shows what Qt's import costs, and nothing shows whether our reader handled this page at all. If it quietly fell back, the ratio could look unchanged and mislead.

I'll time a third median using pastedrichtext::keepableThroughQt, which goes through Qt's import alone. It is set up exactly like the other timed pastes: same default font, text width 480, fresh target, so the numbers compare directly. To say whether our reader followed the page, I'll call pastedhtml::toRtf on the HTML with the note's default font and a room of 464, and treat a non-empty result as "followed". I need to check that 464 matches what roomIn gives for this target. If it doesn't, the yes/no could differ from what keepable actually does. For agreement, I'll paste through Qt into a separate note and compare rtf::writeRtf of it with the rtf the paste produced. Anything other than byte equality is reported as NOT. That is the same byte-for-byte standard the new unit test in the rich-text paste tests uses.

The output gains a line naming the path taken and the comparison result. It also gains a Qt-import timing and its own ratio beside ours. The header comment should say that the paste is now timed as it lands and also through Qt's import alone. The benchmark includes pastedhtml.h for toRtf. The correctness itself is pinned down in the unit test across many HTML cases; here it is only a sanity report on the large page.